On X11 the desktop entry's StartupWMClass says "Quill", but the running window's class is "quill". Because of the mismatch, the desktop can't associate open windows with the launcher. The entry should name the window class that is actually used, so grouping and startup notification work.

The desktop entry test checks Exec, MimeType, Actions and StartupWMClass, then runs desktop-file-validate if that program is installed. At the moment it expects StartupWMClass to be "Quill". On X11 the shell matches a window to its launcher by comparing this key against the window's WM_CLASS. The app's window probably reports the lowercase "quill", likely taken from the program name, which would explain why the capitalised value never matches. I still need to confirm which string the window actually sets before committing to one.

The simplest fix is to correct the value in the .desktop resource. The other option, changing the app so its class becomes "Quill", would touch window setup and is more work. I'll update the expectation to "quill" and add a failure message saying it is the X11 window class, so nobody later "fixes" the capitalisation back. desktop-file-validate accepts either case, so it won't catch this mistake. That is why the test has to pin the exact string.